The settings-store tests are more long-winded than they need to be. The location test carries its own environment-restoring helper, separate from the one the scratch store uses for the same job. Multi-line store texts are spelled out one line per literal, and the expected file repeats most of the input. The kept-aside ".bad" file is read with a hand-built stream. Two small tests overlap in setup. I want the file shorter and easier to scan, using shared test helpers, with every behaviour it checks today still checked.

In RegistryLocation, the local EnvGuard class in this file only records a variable's old value and restores it on scope exit. The test then calls unsetenv and setenv itself for SVT_REGISTRY_ROOT, HOME and XDG_CONFIG_HOME. The scratch-store header does the same save-and-restore work for SVT_REGISTRY_ROOT inside ScratchStore. That is two copies of one idea. I'll move the guard into the svt::test header and have it set the variable at construction, with a null value meaning unset. Then ScratchStore can hold one as a member, and the location test can state its environment in the guard declarations. The later setenv of a relative XDG_CONFIG_HOME stays a plain call. The config guard still restores the caller's value at the end, so nothing leaks.

I prefer this to leaving the local class and just trimming the tests. A second guard type in the test tree would keep the duplication the header already half solves. The guard must be non-copyable, because a copy would restore twice. Its stored old value becomes an optional, so "was unset" and "was empty" stay distinct.

For the ".bad" check in the malformed-store test, ScratchStore::Get gains an optional suffix appended to the store path. The file no longer needs an ifstream of its own, and the fstream include goes away. I should confirm the header still brings in what Put and Get need, which it probably does since it already uses ofstream and ifstream.

The hand-edited and keeps-in-place tests get more compact text. In HandEditedFileIsUnderstood I'll join the lines into a few literals grouped by section. The bytes must stay identical: the CRLF endings, the padded section name, the blanks around "Crop Overscan", and the missing final newline after "later wins" are all part of what the test asserts. In WriteKeepsEverythingElseInPlace the input and the expected output share everything except the rewritten line and the appended parts. So I'll name the leading common block and the trailing block, which holds the comment and the Tumblers section, once, and build both strings from them. That also makes the point of the test visible. Only "CROP OVERSCAN=no\r\n" turns into "CROP OVERSCAN=yes\r\nForced CPU=yes\n", keeping its CRLF and its case. The new section comes after a blank line at the end.

The missing-or-unreadable test and the refusal test each make a fresh ScratchStore and check overlapping things, so they merge into one. Order matters. The empty-store reads and the failing RegistryReadString with a null output must come first. Then the refusals follow, then the check that no store file exists. The folder created at the file's path comes last, or it would defeat the "refused write creates nothing" assertion. The test name should cover both halves.

Nothing here changes library behaviour, so the tests should pin down the same facts as before. XDG_CONFIG_HOME is honoured only when absolute. The machine store is read-only. Values holding newline, CR or NUL are refused, and so are empty or multi-line section names. A malformed store reads as empty and is kept aside byte-for-byte. A directory at the store path is neither read nor overwritten. Each test should also leave the environment exactly as it found it.